MainWindow keeps a member pointer to the PictureMouse it creates, along with a forward declaration in the header. Nothing uses that pointer after connectMouse() wires up the signals. This unused state clutters the class and suggests the window manages the mouse's lifetime, which it does not. The member and its declaration should go, and mouse behaviour must stay exactly the same.

Right now connectMouse() builds a PictureMouse with surface_ as its parent and stores it in mouse_. It then connects panning to PictureSurface::setShift, panned, zoomedAt and zoomedInAround to lambdas that call moveByHand, and stepThroughHistory to MainWindow::stepThroughHistory. All of these signals run through the connections, and I expect no other method reads mouse_ again. I still need to search the whole project for mouse_ to be sure before I delete it. The object's lifetime comes from the Qt parent, surface_, so the member gives no ownership either. That means it can be a local auto* inside connectMouse(), and the mouse_ field and the PictureMouse forward declaration can leave the header, since the source file already needs the full type to call new.

I won't make it a unique_ptr. That would clash with Qt parent ownership and cause a double delete. Nothing about behaviour changes, so no new test is needed. The current mouse tests, or a manual check, should confirm that panning, wheel zoom, zoom-in-around and history stepping still reach the same handlers. The build will confirm that no other code still names mouse_.